The pause probe's per-tick hook passes every listener a flag saying whether the gap that just ended is the longest so far. The only listener ignores it. The hook should simply report that a gap between two ticks has ended, so its contract stays small and honest.

On each timeout, `PauseProbe` reads the elapsed clock and computes `longest` as whether `now - last` exceeds `worst`, before it updates `worst`. It then updates `worst` and `last`, calls `onTick(longest)`, and afterwards measures the thread CPU gap. The one caller in the bench's `main` installs a lambda that takes a `bool`, throws it away, and calls `ProbeApp::gapEnded()`. The app probably keeps its own worst figures, since `onStart` resets them through `resetWorst()`. So the flag is computed on every tick for nobody. It also suggests to readers that "longest" is part of the interface worth relying on.

I considered keeping the parameter in case someone later wants it. A listener that cares can compare against the probe's own `worst` anyway, so I'm dropping it. The `std::function` becomes `void()` and the local `longest` goes away. The update order stays as it is: `onTick` still runs after `worst` and `last` are updated and before the CPU measurement, so any listener reading the probe sees the same state as before. The caller in `main` has to change to a lambda with no parameter, or it won't compile. Any other assignment to `onTick` still needs a look. No new test is needed; the bench should build and record exactly as before.